Report generation does not work yet. Whether a report is scheduled or requested by a client, the plug-in logs that generation is not available and answers "-1". Subscribers get no charts, heatmap snapshots, CSV files, exports or mails.

Each run should turn the counting data into its files, export them, hand them to the mailer, then delete them and answer its requester. This must hold when runs overlap: one run's files, heatmap progress and answer must never mix with another's. Heatmap snapshots must not all render at once.

Right now `GenerateReport` rejects a range whose end is before its start. Otherwise it stores a `ReportRun` as `m_spReportRun`, logs an error and answers "-1". The rest of the pipeline only exists as plug-in-wide state: `m_generatedFiles`, `m_heatmapTotal` and `m_heatmapDone`. The public slot `GenerateHeatmapSnapshotDone(bool, const QString&)` says nothing about which run a snapshot belongs to. If I built generation on top of those members, a second run starting while the first is still drawing snapshots or waiting on the mailer would reset the counters and take over the file list. The first run would then mail or delete the wrong files and answer at the wrong time.

So I move files and counters into the run's own `ReportRun` and drop the three members. `m_spReportRun` stays, but only as "the latest run", and I document that the slot relates to that run. Internally I route completion through a private handler that takes the run explicitly, so the callbacks of a snapshot generator capture their own run rather than read the member. Delivery follows the same pattern: export-and-mail and the report mail response get the run or the config passed in, while export, subject composition and file removal get their folder, names, dates or file list passed in. The test mail response moves into that delivery group unchanged.

Each heatmap snapshot draws in its own browser page, so starting all of them at once is heavy. Serialising them fully would be slow for configs with many cameras. I keep a cap, `m_maxDrawingSnapshots`, with a running count and a queue of waiting start closures; when a snapshot finishes, the next one starts. That member has no default, so it needs a value in the constructor, which I still have to check. I also make the creation of a snapshot generator a protected virtual that may throw `std::exception`, so a failed creation counts as a failed snapshot rather than a hang, and so tests can substitute it.

For edge cases: a missing config answers "-1", and so does a reversed range. Slices follow the subscription's interval for one-day reports (kind 0) and use 30 minutes otherwise. The image format is JPG only when the config asks for it, PNG otherwise. A chart generator may return an empty path among its results, so those probably need skipping before export, mailing and deletion. A mailer that refuses the mail must still lead to clean-up and an answer. Collector queries return through an id, which is why `HandleQueryReport` exists with an invoke wrapper for tests.

A new test, `tst_HeatmapRuns`, needs friend access. It should pin down what each run writes, exports, mails, deletes and answers when runs overlap and mails stay pending. It should also check the interval and date window sent with each query, that empty chart paths are ignored, and that no more snapshots draw at once than the cap allows.